The GSA and GSV parsers both split the sentence into fields, decode the talker, work out the satellite system and walk the PRN fields themselves, and then merge the result into the shared satellite state. Because reading and merging happen in the same function, the only way to check how a sentence is read is to run whole receiver logs and inspect the resulting tables. I want reading a sentence kept apart from merging it, so that each sentence's reading can be checked line by line against the record it should give. Current behaviour for real receivers should stay the same.

Right now parseGSV calls splitFields into an NmeaFields and reads several things from it. It takes the tag, the total and the message number. It builds the talker from the second and third characters of the tag. It counts four-field groups from field 4 on, and it treats one leftover field as the NMEA 4.10 signal id, masked to a byte. From these it forms the cycle key, talker shifted left by 8 and OR'd with the signal. It then walks the groups. It skips an empty PRN. For each satellite it takes the system from the talker, falling back to systemOfPrn. If a signal-strength field has more than two digits, it stores 0 as the SNR and stops reading the rest of the sentence. parseGSA has its own copy of the talker decoding in gsaSystem, along with fixed PRN positions 3 to 14 and the 4.11 system id in field 18.

That mix is the problem. The field layout, the talker arithmetic and the system rules are all buried inside functions that also rebuild tables. The only way to test them has been indirectly: the receiver-log test checks SNR values for searching.txt, and the parser tests check PRN placement through the used table.

I'll have readGsv and readGsa in a satellite_sentences module return plain records. The GSV record holds the message number, the total, the cycle key, a count and a satellite array with prnText, prn, system and snr, plus completesCycle(). The GSA record holds the fix mode, the system, the count and the satellites. parseGSV then only does cycle handling. It starts a cycle on message 1 and ignores a message whose cycle was never started. It stores the raw sentence in its gsvCycle slot and sets overlongGsv. When the cycle completes, it merges. Moving the reading into the sentence functions themselves, rather than adding more helpers inside the parsers, is what lets a test call the readers directly. It also lets both parsers share one talker decoding.

The edge cases now belong to the reader, and it must keep them. It has to leave out empty PRN groups. It has to apply the over-two-digit SNR rule: that entry still gets SNR 0 and reading stops there. It has to resolve each satellite's system the way the parsers did, so that e.system can be copied straight across. The GSA reader has to produce the same fallback chain: system id, then talker, then the first PRN's numbering, with 0 meaning all systems. parseGSA still needs s.system for the rebuild filter, because 0 means it clears every system. The old completion test compared the total and number fields as text. I need to decide deliberately how completesCycle compares them, for example when one has a leading zero. parseGSV still caps at kMaxSatellites, and it still uses the raw sentence for slot storage.

Besides the two parsers, their nmea_fields and nmea_talker includes and the settings include in the GSA file go away. The searching.txt SNR assertion in the receiver-log test becomes redundant once the readers have their own coverage. The parser test comment and the GSA test should then describe merging: one system's used satellites are rebuilt and another's are kept.

For tests, I want a records file in which each sentence line is followed by its expected one-line record: talker, message number and total, cycle as hex, completion flag, and prn/snr/system per satellite. The file should cover 4.10 signal ids, empty groups, oversized SNRs, GN sentences from older receivers and the 4.11 system field, enough that the test insists on more than 40 lines.